The interaction tests repeat themselves. The background-sampling test runs an extra early-ended list only to check, on the way, that a right click outside sampling zooms out. The image-click test creates a second image just to confirm that it keeps its zoom. Neither check is about what those tests are named for, and each adds setup that makes the tests harder to read. I want these tests trimmed to their own subject. They should still show that ending a point list with the right button does not zoom out, and the message count should still match the lists that are finished.

At present the sampling test sets `sampling_mode` to `kSamplePoints + 3` and right-clicks. It expects `last_count` to be 3 and zoom to stay at 100. It then right-clicks again with sampling over and expects zoom 75. After that it clears `finish_background_points` and ends a two-point list, checking that no undo copy is made and that three "Message !" texts exist. The first block mixes two subjects: ending a list early, and the zoom-out that a right click does outside sampling. The second belongs with the zoom rules, which probably have their own coverage, though I still need to confirm that before dropping it here.

I plan to fold the "ends early without zooming out" point into the remaining no-hook run rather than keep a separate list. After `ImageRightButtonDown` ends the `kSamplePoints + 2` list, I can assert that `sampling_mode` is `kSampleNone` and that zoom on image 0 is still 100. That keeps the guarantee that finishing a list does not also zoom out. Because one fewer list is finished, the expected count of "Message !" texts drops from 3 to 2. I must get that number right, or the test will pass or fail for the wrong reason. I will update the comment so it describes both facts in one place.

In `ZoomCommandsAndPaintPreparation`, the image in slot 4 exists only for the assertion that it keeps zoom 100 after command 402. I will remove both together so no unused setup is left. The rest of the test still covers the zoom commands, the refresh flag and the repaint count. The same consolidation applies to the render and readout tests, which merge pairs that share setup into single tests. The coordinates in the render test must be re-derived for the smaller image.